The File menu's exports ask for a file name and report failures through their own global, swappable dialog hooks, separate from the window's user-interface object. Tests must save and restore that global state. Exports should instead ask through the document's existing UI so tests answer them the same way as every other dialog.

Today the header declares a FileOutputUi struct of two std::function members and a FileOutputDialogs() accessor that returns a static instance. By default it wraps QFileDialog::getSaveFileName and ShowMessageBox. Export pulls that singleton itself. Because the state is global, the export test fixture has to copy it in its constructor, overwrite it with lambdas, and restore it in its destructor. Meanwhile MainWindow already holds a DocumentUi (ui_), and tests script it with ScriptedUi. That gives two parallel mechanisms for the same job.

I will pass DocumentUi& into RunFileOutput and on to Export. Export then calls ui.AskExportFileName and ui.ShowMessage. The struct and the accessor go away, and the header only needs a forward declaration of DocumentUi. DocumentUi probably needs a virtual AskExportFileName whose default wraps the save-file dialog; that still needs a look. MainWindow::RunFileOutput passes ui_. The test becomes a ScriptedUi subclass that overrides AskExportFileName, records the proposed names and returns a set answer. A test should pin down that the proposed name reaches the override, that an empty answer writes nothing, and that a failure message lands in ScriptedUi's messages.